When a text edit box scrolls to keep the caret in view, the result depends on the caret shape. With an underline caret wider than the usual margin, the line scrolls further than it does for a bar, so switching caret mode shifts the text sideways. The scroll should keep the same 4-pixel margin for every caret shape. An underline that is wider than that may run past the box edge, where the clip cuts it. DrawTextEdit should also restore only the pen, the text colours and the clip. After a library-drawn caret, the fill should stay as the caret set it.

In DrawTextEdit, once the caret spot is found, the code computes caretX0 from the alignment and then c = spot.x + caretX0. It then picks a margin. For a library caret (a record that exists and whose kind lacks CARET_KIND_HOST) in an underline mode, checked by _Underline on dc->caretMode, the margin is max(_kCaretMargin, caretWidth). For any other caret it is just _kCaretMargin. If c + margin passes bw, the line scrolls left by the excess, and it is then clamped so that c + h never goes below zero. The scroll offset therefore depends on the caret shape and on the width of the character after the caret.

That dependency is the problem. The same text and position should scroll the same way whether the caret is a bar or an underline. I will drop the shape-dependent margin and always use _kCaretMargin. With that gone, libraryCaret and _Underline have no remaining users, so both go. caretWidth is still computed from spot.next or cw, because the underline is probably still drawn that wide. A wide underline can now extend past the right edge of the box, and the clip that is already pushed for the box cuts it off. I prefer this to shrinking the underline, because the underline keeps its meaning of covering the next character. The clamp to c + h >= 0 and the not-found branch (h of 1 for end alignment, otherwise 0) stay untouched.

The second part concerns state. Today _Saved records fillPattern, fillForeground and fillForegroundGiven and writes them back at the end, together with the clip, pen, pen-given and text colours. I want the function to give back only the pen, the text colours and the clip. A library caret fills in the caret colour and should leave the fill pattern and foreground as it set them. So the three fill fields leave _Saved, along with their save and restore lines. The comment on _DrawCaret should say that a library caret leaves the fill as it set it, while the caller's pen still comes back at the end of the call.

The existing underline test needs new numbers. With box {2,1,13,3}, bw is 12 and the caret sits at 9. Before, the margin was max(4, 6), so the line moved 3 left. Now 12 - 9 leaves only 3 pixels, so it moves 1 left. A, B and C land at 1, 4 and 7, and W and its underline span 10 to 15 but show only up to 13. The test should assert exactly that clipped picture, with the caret at 10..13 on rows 2..3.

The state test becomes a table of cases, each one resetting the picture, the pen, the text colours, the fill and the clip. The cases are a library caret at position 1, no caret record, a host caret with SVC_DRAW_CARET bound to a recorder, and a library caret at position 9, beyond "AB". Only the first case draws a caret pixel. In every case the pen, pen-given, text colour, text back colour and clip must come back as they were.

The fill is where the cases differ. After a library caret, fillPattern should be FILL_SOLID_FOREGROUND and both fillForeground and fillForegroundGiven should be kCaretColour. In the other three cases the fill should still be pattern 4 with foreground 8, since nothing touched it. fillBackground should stay COLOR_NONE in all four cases. Pinning that down shows the caret fill never disturbs the background, and that skipping the restore changes nothing when no library caret is drawn.